A statement's report can only be laid out through its window. The window creates the statement's datasets, builds the report frame on them and fills the period, unit and version parameters straight from its date edits and unit radio group. That makes it impossible to compute a statement and lay out its report from a headless tool or a test without constructing a dialog. I want the report, with its datasets and frame, to stand on its own. The window should keep behaving and printing exactly as it does today.

Today StatementWindow sets up the datasets and the report in its constructor. It makes one DataSet per name in spec.run->dataSets, calls defineFields on them, points Relatorio at the spec's mainDataSet, and builds the frame to get ppPeriodo, ppUnidade and ppLabelVersao. It keeps those datasets in a vector of name/pointer pairs. It also looks them up by name and throws DataSetError when a name is missing. reportParameters assembles the "Período: … até …" label, "R$ 1000" or "R$ 1", and VersaoPlanilha from the widgets. All of that is report state that happens to live in a QDialog.

I'll pull it into a non-copyable StatementReport in this header. It takes the statement key and the main dataset name. It holds the run, the datasets (a StatementTables, whose pointers() gives runDataSets in run order), Relatorio and the three frame items, and layOut wraps FillStatementReport. Each statement's report subclasses it to add its body and handlers, so the destructor is virtual. I'm not extending StatementWindowSpec, because mainDataSet belongs with the report, not the window. It leaves the spec table, and each report supplies it instead. The window then just holds a unique_ptr from CreateStatementReport(spec.run->number). It forwards dataSet and runDataSets, and the per-window reports have to move their body-building onto the new class. The parameter logic becomes a free StatementReportParameters taking the two date strings and a milhares flag. An overload takes a StatementPeriod and formats its dates as dd/MM/yyyy with the divisor's unit, so a tool doesn't need date edits.

Tests should pin down a few things. The parameter strings should match what the window produced before, for both units. dataSet should throw for an unknown name. runDataSets should follow the run's order. layOut should run both passes and leave the definition unchanged, so repeated prints give the same document.